The command-line converter cannot take part in a pipeline, and it cannot split a layered document. It has no way to write the converted picture to standard output, so scripts have to pick an output file and read it back. It also always flattens a layered input into one image. Users want `--stdout` to send the single converted picture to standard output. They want `--layer` to draw one named layer or group alone, optionally cropped to that layer's bounds with `--layer-crop`. They want `--each-layer` to write each top-level layer or group to its own file. When the picture goes to standard output, the success or failure result and the status lines must still be correct.

Today ValidateAndLaunch takes only a quiet flag. It prints progress, runs CheckAndApply, and works out the file extension from state.run.currentInputPath to decide whether the input is a list file. It then calls ResetJobStatus and RunConversionJob once and reports converted against total. The run writes into state.run.output, and nothing can redirect the picture or run the job more than once. The input extension decision also assumes the current path is the real name. Once the input comes from standard input it will probably be a spooled file, so its name tells me nothing. That is why I prefer state.run.inputLabel when it is set, the same way BaseName does elsewhere for the naming tokens.

I am changing the signature to take the whole DriverFlags, since the driver already parses toStdout and the layer picks. For `--stdout` I do not want the converter to learn a new kind of sink. Instead I create a private temporary folder before CheckAndApply and point state.run.output at it. The normal job then writes there as usual, and afterwards I copy state.run.outputPath to standard output with CopyFileToStandardOutput. The folder lives in a std::optional so it is only created when it is needed, and it is cleaned up when the function returns. If its path is empty, I report that and fail before doing any work. A failed copy is reported with the outcome's failure text and returns false, even though conversion succeeded. The driver redirects state.print to standard error in this mode, so the progress lines do not corrupt the picture bytes.

For layers, flags.picks is filled by PlanLayers once the file's facts have been read. With no picks the path stays as it is now. With picks I loop: UseLayerPick sets the layer index, the crop and the bounds on state.run. Then I reset the status, run the job and add up ConvertedFiles. The converter loads only that layer and checks that the crop bounds are non-empty. The name mask gains %layer% so each output gets its own file name.

The count I compare against becomes outputs: the number of picks when layers are chosen, otherwise total. The function now returns true only when converted equals outputs. Before, it returned true after any conversion, so a partial layer run now counts as failure. Probably the batch path and any other caller that passed a bare bool need a look.

Tests should cover these cases. With `--stdout`, the exact bytes of the file appear on standard output and nothing else does. A copy failure should give a false result. With `--each-layer`, there should be one file per top-level layer, each named by the layer mask. If one layer fails, the result should be false and the message should show converted against the count of picks. Input read from standard input should have its list-file check based on the label rather than the spooled path.